A mover's fixed step asks an entity about more component class names than the entity's cache of recent lookups holds. Each pass evicts answers just before they are needed again, so lookups keep falling back to the slow walk or scan. The remembered answers should cover a whole step's questions.

The entity remembers up to RememberedAnswers recent FindComponent results. Each result pairs an NHashedString class name with the component found, or null when none answered. NextAnswer is the slot written next, and ForgetAnswers clears both counters. With only 4 slots, a step that asks about more names than that in turn overwrites each answer before it is asked again, so the cache never hits. Raising the bound to 8 is the simplest fix. It keeps the small fixed array and the cheap linear probe, and it avoids a hashed cache or per-caller memo. Invalidation stays as it is: filing or removing components forgets every answer, and so does a change in the map's entry count.

The randomized test has to exercise the larger cache. I add more absent names, Absent1 through Absent6, so eviction and null answers still happen with 8 slots. The draw then widens to pick(11). With proportionally fewer present names, I lower the found threshold from 300 to 200.